The structural handlers here (mirror, transpose, catenate, compress, compress along the last axis, replicate and deal) still return an int status. A nonzero result means "error reported, stack unchanged", and every caller has to check for it. The reshape handler is already void, so these handlers follow a different convention and refusals are not handled in one place. These handlers should be void, and a refusal should leave the level the same way everywhere: one report, the stack as it was. The headers they use have also moved and need updating.

Today each refusal in this file goes through a local helper, refusal. It calls exception with the stack pointer and the record, then returns 1. The handler passes that 1 back, and the machine reads it as "leave the level, stack as it was". Successful paths return 0. Separately, cellcount and the size check in deal already use failwith, which throws an Unwind. So this file mixes two error channels: a return code for refusals and an exception for unwinding. The exception header now declares a noreturn refusewith, which reports and then throws Refused{code}. The machine is described as turning that into leaving the level. That gives refusals their own exception type, kept apart from Unwind, which still goes on to the innermost recovery point.

So I want these handlers to become void, and each refusal(code, psp, record) call to become refusewith with the same arguments. The codes must stay exactly as they are: 994, 159, 970, 991, 4, 31, 121, 42, 144 and 43. Success paths just return. I could keep the int return and throw only at the dispatch site. But then every handler would carry a status nobody needs, and the void reshape handler shows the direction the code base is taking. With that, the local refusal helper has no remaining users and goes.

Replicate needs the most care. It calls the data-and-shape overload of reshape, and that overload reports the error itself. Before, it returned nonzero, and the old doreshape's fail lambda returned 1. Since doreshape now returns the code itself, replicate can capture it, release the temporary shape element, and throw Refused{code} directly, without calling refusewith, so the error is not reported twice. The shape must be dereferenced before the throw, because nothing else owns it. Compress and compresslastaxis forward to compressalong, which also becomes void. Returning a void expression from a void function is legal, so those forwarding lines can stay as they are.

On stack state: every refusal must come before the handler mutates anything. In mirror the kind checks run before either the in-place swap or the new block. In catenate, both copyproblem checks come before any allocation. Compressalong validates the mask, the length and the total count before it builds a result. Deal is the exception: it swaps the top two elements first, and its comment says they stay swapped after an error. With an exception, that behaviour stays the same, as long as the machine does not try to restore the stack itself. Deal's path for complex, quaternion and octonion arguments, which marks the value as probable, counts its operations and returns, must remain a normal return, not a refusal.

Elsewhere, the declarations of these handlers and the dispatch table's function type probably need the void signature. The machine's dispatch also needs a catch for Refused, which I need to check. The includes move from the machine directory to parallel/coprocessor.h and parallel/counters.h, which probably now declares the operations counter used here. Any other callers that tested these handlers' return value have to be found and changed.

Tests should check that each refusal reports its code once and leaves the stack pointer and operands unchanged. Cases worth covering: a reversal of a record, a transpose of an address or of rank above 8, catenating arrays of rank 2, a non-integer or mismatched mask in compress, a negative count in replicate, and deal with k greater than n, where the operands stay swapped. For replicate, a case where reshape refuses should show a single report and no leaked shape. The successful results and the operations counts should match what they were before.